The first control point screen still carries its own copy of work that the shared station kit already does for the other stations. It closes the lookup lists and disables the field panels by hand, paints every shortcut indicator one by one, and checks the RFID reader through its own peripheral setting. The two copies drift apart. Resetting the panels can also move focus while the current shortcut is still being read. I want this screen to reset its panels, light its indicators and judge the reader the way the kit does, with no visible change to which indicators light and when.

Today ProcessaAtalho starts by closing the popups of six lookup boxes. It disables the ear tag, sex, age, breed, reason, genus, stamp, typification and quality fields. It re-enables the badge field only when Parametros.pontoLeituraCracha is 1. Only after all that does it switch on op.atalhoAcionado. PintaIndicadores builds its own array of twelve labels, darkens them all, and maps each state to one label through a long switch. When the lot, ear tag, badge and the RFID condition are all satisfied, it lights confirm plus the six optional fields. The RFID part reads parametroPeriferico.AtivaLeitor2 == 1 directly.

The screen is moving onto the kit's station base, which owns the panel reset, the indicator painting and the readers. So I want to call the kit's panel reset, its indicator lookup and its painter, and ask the reader set whether RFID is active, instead of duplicating each one. There is one subtlety in the reset. Disabling a widget that holds focus makes Qt move focus. If focus lands in a box whose focus handling sets the shortcut state, op.atalhoAcionado could change under the switch. I therefore read the state into a local before the reset and use that local both in the switch and in the typification/quality test. The kit's reset is supposed to leave focus on the form, but taking the value first costs nothing and makes the order explicit.

In PintaIndicadores I keep only the mappings that are not one-to-one. AtalhoInicio lights the lot indicator, AtalhoProximoAnimal lights the ear tag, and AtalhoDesclassificacao lights nothing, which I mark with 0. Every other state goes through the default. If the kit has an indicator for that state, that indicator is used. If not, and btnConfirma is enabled, confirm lights, as the old default did. I could keep the explicit switch and only swap the painting call, but then the state-to-label table would live in two places again. The kit's table is what the other stations use. The ready list becomes a list of shortcut codes passed along with the active one, or an empty list when the screen is not ready.

Edge cases to check in the kit's table: it must cover lot, ear tag, badge, sex, age, breed, genus, stamp, typification, quality and confirm. It must also still darken the reason label, which was in the old darken-all array even though it was never lit. The kit's reset has to cover the same nine fields and close the same six popups. It also has to handle the badge field's dependence on pontoLeituraCracha; that probably means the screen tells the kit about that parameter, and it still needs a look. The RFID check must match the old AtivaLeitor2 == 1 meaning.

Other parts change with this. The header derives from the kit base, exposes estado() and read-only accessors, and makes the state private with friends for the confirmation and reprint functions. The confirmation's local ativa helper becomes a member so it can reach private state. I also need the readers header here for rfidAtivo.

The tests should reach widgets by object name through the fixture, since the members go private. They should pin three things. After the lot choice and an ear tag read, confirm, sex, age and breed are lit and lot is not. F10 with a single stamp moves to state 121, fills the stamp and lights its indicator. The optional panel visibility and form heights still hold after reopening.